The manual-mode year sheet, and the manual-mode view, draw their symbols through a helper of their own. It maps names like "calendar.badge.plus" and "arrow.right" to theme icons, with style icons as a fallback. So these screens can look different from the rest of the app, and on platforms without an icon theme they show mismatched generic icons. The symbols should come from the app's single shared symbol source.

Right now YearEditSheet::build calls ManualLook::symbol twice, for the header's "calendar.badge.plus" at 28 px and for the "arrow.right" between the current and new genre at 14 px. That helper keeps a private name table. It tries QIcon::fromTheme first and then falls back to the widget style's standard pixmap. The results depend on the desktop theme and are separate from whatever the shared symbol code in ui/SymbolIcon.h provides. I'm removing ManualLook::symbol altogether, together with its QStyle and QIcon includes, so that manual mode uses one source of symbols. That makes this file switch to symbolIcon, which takes only the name and no widget.

The sizes stay the same: the pixmap(28, 28) and pixmap(14, 14) calls don't change. What I still need to check is that symbolIcon actually knows both names. Otherwise the labels would silently end up empty, because the old table gave a fallback for every name. ManualModeView changes at the same time. A test could load the year sheet and assert that both labels hold non-null pixmaps.